The host-driven modes ("DL:", "PROXY:") are built as a full pinpad transaction even though no transaction runs in them. Making one sets up everything a transaction run needs, result-file machinery included, and the caller's "TIMEOUT" parameter is read as a link setting in milliseconds. In a mode it is really the dialog's input time-out in seconds. A mode should only open the pinpad link, hold the pinpad so no other run can use it, and leave every result file alone.

Today HostMode derives from PPAD. Its constructor runs PPAD(tags), which gathers settings, directories, logs, code tables and result-file writers, and then calls Connect(-1). The mode uses only a small part of that: LinkUp, SendMsg, WaitMessage, SendOk, Connect and trace_. So it inherits transaction state it never needs. The caller's parameters are also overlaid into the settings, so "TIMEOUT", which CLEAR sets to 10 seconds, would be taken as the link's millisecond time-out. I don't see the constructor take the pinpad's lock, so probably two runs could share a pinpad. I don't want to strip PPAD down for this case. Instead I'll have HostMode stop inheriting and own a PinpadSession built with "TIMEOUT" hidden. The constructor then calls session_.Lock() before session_.Connect(-1) and compares the result to kConnected. Lock raises ri::Exception when another run holds the pinpad, so constructing a mode can now throw. That needs checking at the call sites.

HostMode becomes a plain base class with a virtual destructor and copying deleted. It keeps protected tags_ and trace_, and trace_ points at session_.trace(). session_ must be declared before trace_ so it is initialised first. SendOk becomes session_.SendMsg("OK"). The source file includes config/CardData.h itself for CardData::Message. Subclasses that used other PPAD members still need a look. Tests should pin down four things: making a mode writes no result file, "TIMEOUT" does not change the link's time-out, a second mode on a locked pinpad throws, and ENDTR is acknowledged and yields -2.